Network set-up and play have four rough edges. While this computer waits for another computer's play, or a Cliente waits for its own user, the wait keeps waking up instead of sleeping until the clock's next second or an event. One click on the waiting panel drops the connection with no confirmation. A double-click on the arrow of a box lying over that panel also reaches the panel beneath. And when another program holds the Administrador's port, the user is not told which port or given a way to recover. These need fixing and tests that pin each behaviour down.

Today the set-up's own wait pass calls platform::waitForEvents with a 250 ms timeout, so a wait that shows the seconds waited wakes four times a second whether or not anything changed. The waits inside a match probably behave the same way or worse: the wait for another computer's play and a Cliente's wait for its local user may spin. I want every wait to sleep until an event arrives or until the clock reaches the moment something visible changes. That means the second shown, or the local user's blink. Fixing this in the network code goes with the other changes, and the timer that wakes a wait should be precise, so that it does not fire early and wake the wait for a change that has not happened yet.

A real clock makes this hard to test, so I count passes against a fake one. The test helper I have in mind installs platform::setTimeOfDayForTests, and a QTimer moves the fake time on by a whole second every 100 ms, for kSegundos (8) ticks. Each pass is one call to the game's own waitForEvents. A wait that sleeps passes only a few times per second: the tick, the repaint, a wake for the clock. So the bound is 6 per second, kMaximo = 48. The starting fraction needs care. If the fake clock began just before a second boundary or a blink change, the wait would be right to wake again and again. So the helper starts the clock where the fractional part lies between 0.3 and 0.9. When a wait ends before the count does, Deja resets the count so that the next wait starts fresh, and the destructor removes the fake clock.

Two sides are counted in a single test. On this computer, the ProcesaEventos hook counts passes while EsperaJugadaRemota is set and player 2 is in turn. It stops the fake user's timer so that nothing else wakes the wait, and it abandons the match once the count is done. The Cliente is launched with VR_CON_RETIENE set. It then holds its first turn, as player 4 with TipoEspera 2, and reports PASADAS with its count. Both counts must stay within the bound.

Cancelling on a single click is too easy to trigger by accident. CancelaEspera should ask first, with wording that depends on ModoDeJuegoEnRed, and only Aceptar should end the wait. It must also refuse to ask again while a question is already open. The existing cancel test changes accordingly. With answers Cancelar then Aceptar, the Administrador's wait shows the question twice. That is why the click counter has to reset after each click. The Cliente's connect loop shows the question about the Administrador exactly once.

The double-click leak comes from the modal box's closing: after the first press closes the box, the release and the double-click press go to the window beneath. The fix belongs in the platform's click handling. The new test builds the real situation. An intruding socket is refused at the prompt, which brings up its "… ha sido rechazada." box. The test then posts a press on the box's arrow, followed by a release, a double-click and a release on the table. It checks that the arrow lies over the panel, that the set-up is still waiting, and that the rejection was the only real box shown.

For a port that is already in use, listening should detect the failure. The user should be told the port number and asked to free it. Aceptar retries, and Cancelar closes the connections and offers to take up the match from before network play. The test holds the port with a QTcpServer and releases it at the second box, then checks that the socket is listening. A second pass answers Cancelar and expects the "Restaurar situación anterior" box, JugarEnRed off, and the earlier match taken up.